Every so many sales, and after an idle second, the register takes a journal checkpoint that forces the changed tables, indexes, folders and receipt CSV to disk before the next sale can go on. The clerk waits on that disk sync in the middle of a sale or at the next keystroke. The checkpoint should no longer hold up commits or the idle tick. Durability across a power cut must stay as it is now: every committed sale survives.

Today the idle path in ReleaseIdleHolds runs CheckpointWhenIdle and then ReleaseHolds. CheckpointWhenIdle calls checkpoint() outright once kIdleCheckpointAfter sales are waiting. PrfUpdate calls checkpoint() inline whenever commitsSinceCheckpoint_ reaches kCheckpointInterval. Either way the whole sync runs on the calling thread. The journal format now has two regions and a header version 2, so commits can go on into the other region while a thread syncs the files. A start replays both generations. What I need here is to route both call sites through CheckpointBeside and to decide when the header may move on.

In PrfUpdate the commit should also start a checkpoint when regionFilling() says the commits' region is getting full. It should do the same after besideFailed_, so that the next checkpoint syncs both generations in full rather than trusting a failed background sync. For the idle tick I won't simply keep calling ReleaseHolds, because that would have to wait on the thread. Instead it releases the tables and calls settleBeside(false). It closes the journal only once the header could move on, or once the background checkpoint has failed. Otherwise the journal stays open and a later tick retries. That later tick only happens if the guard also fires when the journal is open but nothing is held, so the condition has to check journal_.isOpen() as well as holding_. ReleaseHolds is an explicit close, and another register of the data folder takes over from it, so there it waits with settleBeside(true) before closing.

Tests should check several things. A sale committed during a running checkpoint must survive a power cut. After a failed checkpoint, the next commit must take the whole checkpoint. An idle tick must not block while the sync runs, yet must close the journal on a later tick. The power-cut harness should start CheckpointBeside between sales to cover the first of these.